When an FLV file holds H.264 video, or AAC or G.711 sound, a job fails with a message that the stream "could not be decoded". That is misleading, because the program does read those codecs from other kinds of file; only the FLV reader refuses them. The failure text should say the codec is read from other kinds of file but not from this one, so users know to convert the file or remux it.

Right now, once they have a source type, UndecodedVideoText and UndecodedSoundText do one of two things. If the source was refused as damaged, they return DamagedSetupText. Otherwise the video path returns the stream format name followed by kUndecoded, and the sound path returns a generic "could not be decoded" line. The FLV splitter gives every codec it does not take a MEDIASUBTYPE_UnreadCodec pin, and nothing tells a codec that is read nowhere apart from one the program reads elsewhere. The splitter and the shared helper are gaining a flag, stored after the name's terminating NUL and read back by UnreadCodecReadElsewhere. Here I only check that flag and, when it is set, pick a new kNotReadHere suffix. The damaged-source check still comes first.

For sound, the flagged case has to name the format the way the video message does. The existing SourceStreamName wording would not carry the codec name. Unflagged pins and other sources keep their current text. The probe test for the h264.flv remux pins the new wording. A sound-side case, such as AAC in FLV, would be worth adding too.